When a download is not saved, the tool prints only short messages such as "refusing local file name 'a/b.jpg'" followed by "get error". Nothing says which camera file was lost or why. Every unsaved download should get its own line naming the file and the reason, so the user knows what to fetch again.

Today the save path reports failures through perror with bare labels such as "write", "fsync" and "close", or through the open label, and the name check prints only its refusal line. None of these ties the failure to the file being fetched. I want one uniform line, "<name>: not saved: <why>", from a shared local_report_unsaved helper. local_save_file would use it for every failing step and for the exists-and-no-overwrite case, with errno saved around perror so the reason stays accurate. The get command probably needs to call the same helper when local_name_check rejects a name, passing the full camera path and "no usable local file name". That call site is outside this file and still needs a look.

In this test I am pinning the exact three-line output for "get a/b.jpg". The existing refusal line comes first. Next comes "D:\DCIM\101CANON\a/b.jpg: not saved: no usable local file name", where the name is the camera-side path built from the cwd. Last is "get error". The test already checks that the request count stays unchanged, so nothing is fetched. That check still has to hold, because the new line is only a report and adds no request.